Several controllers each keep their own copy of the same small helpers: a log-line printer, an exception-to-text converter, a list-to-QVariantList loop and the "yyyy-MM-dd" day-key formatting. In UserController the copies have drifted from the ones elsewhere. For example, today's weight record builds its date string separately from how the meals code builds day keys. I want UserController to use the same shared behaviour as the rest of the app. Logging, error text, day keys and list conversion should then be consistent, and future fixes should land in one place.

UserController currently defines its own print, which sends a line to qInfo with noquote. Its errorText just returns e.what() as UTF-8. In updateOnboardingStatus it formats the first weight record's date with Clock::today().toString("yyyy-MM-dd"). Four accessors build a QVariantList by hand: weightRecordsValue, fitnessActivitiesValue, incomingRequestsValue and outgoingRequestsValue. The meals, auth, home-screen and meal-list-item code carry near-identical copies. Some differ: the meals and meal-list versions of errorText look inside cloud::Error and other error types, while this one does not. The copies drifting apart is the real problem.

I'll have this file include the shared Console, DayKey and VariantList utilities and drop its local print and errorText. The weight record date will use dayKey(Clock::today()), and each accessor becomes a toVariantList call on its member list. I'm not making UserController's versions the shared ones, and I'm not keeping a static helper on MealsController. The other controllers move to the same headers, and MealsController::dayKey and its static toVariantList go away, so one free function of each is the only sensible target.

I need to check a few edge cases. The shared errorText may format cloud::Error differently from plain e.what(), so the log lines here could change wording. That is acceptable, but I should look at what it returns. The hand-written dayKey returns empty for an invalid date and falls back to toString outside years 0 to 9999. Clock::today() is always valid, so the stored string should be unchanged. toVariantList must accept every list type used here, probably as a template. Any remaining callers of MealsController::dayKey elsewhere also need updating. Tests should pin the weight record date format, such as 2024-03-05 with zero padding, and check that each accessor keeps element count and order.